`vemspool convert-devmode --in` hands the driver whatever bytes the file holds. The driver trusts the record's own declared public and private sizes, so a file cut short, with a tail declared but missing, gets read past its end. Such input should be refused with a clear error naming the declared and held byte counts. A record that honestly holds only the public part, with no private part declared, should still convert into a whole record.

Today convert-devmode reads the --in file and passes it straight on, and the end-to-end test even treats the first 220 bytes of a full record as valid input. That prefix still says dmDriverExtra is non-zero, so it declares more than it holds, and the driver, as on Windows, trusts dmSize plus dmDriverExtra. I want one helper that reads both fields, returns nothing when the buffer is too short or dmSize is below the dmFields offset, and otherwise returns their sum. convert-devmode fails when that sum is missing or larger than the file, with "is no whole settings record: it declares N bytes and holds M". I reject user input rather than pad it, because a silent pad would hide a damaged file.

Stored records are different: a printer's devmode or the document settings may have lost their tail, so `defaults` and `checkDocument` should pad them with zeros to their declared size instead. In the test, the short-record case needs dmDriverExtra zeroed (bytes 70 and 71) so it stays a valid public-only record that converts to full size. A second case keeps the raw 220-byte cut and expects exit 1 and "declares 2968 bytes and holds 220" in stderr.